When a clip is opened fitted to the window, or its display size changes, the size handling still reads the clip's width and height from the old per-session state. It also moves the origin by writing straight into that state and then refreshing the calibration tab by hand. The measurement document now holds the clip facts and the calibration, so these are two sources that can disagree. The size handling should take the clip dimensions from the document and move the origin through the document. Everything that depends on the calibration, including the metre columns of the table, then follows the change.

Today `pcAdapte` and `redimensionner` build the clip size from `f.etat.largeurClip` and `f.etat.hauteurClip`. `ouvertureAdaptee` places the origin at the bottom-left pixel of the image as shown by setting `e.yOrig = e.hauteurAff - 1`. It then calls `f.etalonnage->MaJlblP()` and `f.etalonnage->rattraper()` so the calibration tab rewrites its read-outs. Clip opening is changing so that it fills a `FaitsClip` and hands it to `f.seance->setClip` before `preparerAffichage`. The table stops recording the clip itself. The formatting helpers also take the `Seance` rather than the session state. If this file keeps reading `etat`, it relies on fields that the clip opener no longer writes.

For the size, I read `f.seance->clip().largeur` and `.hauteur` in both places. `setClip` runs before `preparerAffichage`, so the document should already have the dimensions when the fitted percentage is worked out. I should still check every path that reaches `pcAdapte` with no clip open. For the origin, I copy `f.seance->etalonnage()`, change `yOrig`, and pass it to `setEtalonnage`. The document then raises `etalonnageChange`. The table will connect that signal to `ActualGrid`, so the metre columns are recomputed without a direct call from here. The explicit `MaJlblP`/`rattraper` calls go away on the same grounds. I still need to confirm that the calibration tab listens to `etalonnageChange` and redraws its read-outs. If it does not, those labels would go stale after a fitted opening, and that has to be wired up before the hand-made refresh is dropped. `e.hauteurAff` stays in `etat` for now because it is a display fact, not a document one.

`ActualGrid` returns early when no clip is open, so a calibration change raised during opening is harmless. The order matters, though. If `ouvertureAdaptee` runs before `initTableau` has sized the grids, the recalculation should be a no-op or safe, and I need to check that. While in this file I also sort the includes, so `model/Seance.h` follows `measure/GrilleMesures.h` and `QCoreApplication` follows `QCheckBox`. I also wrap the long `effacerPlages` line; neither edit changes behaviour.

A test should open a clip with fitting on and check that the document's calibration has `yOrig` equal to the displayed height minus one. It should check that the metre column of the table reflects that origin. It should also check that the percentage the fit dialog proposes matches the clip dimensions stored in the document. The existing "AdapterFitsTheClipInTheDisplayArea" test is the natural place to extend.